On Wayland, the title bar offers a maximize button, and a compositor may maximize the window or make it full screen on its own. The fixed-size calculator window can't fill that space. It should stay at its own size, keeping its expression and history, rather than ending the program.

The window is laid out at a fixed size. Nothing in it currently reacts when a maximized or full-screen state is requested. On Wayland, committing a frame whose size does not match what the compositor asked for in that state breaks the protocol, and the connection, and with it the program, ends. So I need to catch the state change in changeEvent and take the window back to no state. I'll do that in a keepFixedSize helper. I'll also override paintEvent and keep a paintedAtItsSize_ flag, so the window can tell whether it has been painted at its own size since leaving the enlarged state. Until then, painting or updates probably have to be held back so that no wrongly sized frame goes out while the compositor still treats the window as maximized.

The test should run only on a wayland platform and cover both the maximized and the full-screen case. It sets the state the way the title bar's button would. Then it waits until the state is back to none, updates are enabled and the window is exposed. After a further 200 ms wait it checks that the size is unchanged and that the typed text and history survive.